On Unix, each reply from the serial line reaches our handler only after a pass through the event queue, because the readyRead connection is queued. That costs latency on every exchange. I want replies handled at once on Unix. That only works if the line survives a handler that closes it, and perhaps reopens it, from inside the read notice, as happens when the program starts over. Today that case is not safe.

UnixSerialLine holds its read and write QSocketNotifiers in unique_ptrs, and close() resets them, which destroys them at once. readable() runs as the slot of the read notifier's activated signal and emits readyRead. With a direct connection, a handler that calls close() deletes the very notifier whose signal is still on the stack. That is undefined behaviour, so today the connection has to stay queued. I want close() to leave the notifier alive until control returns to the event loop. So I make the notifiers plain pointers parented to the line. On close, each one is disabled, handed to deleteLater, and its pointer is nulled. Parenting means any notifier still alive is cleaned up when the line is destroyed. Disabling matters because a notifier waiting for deletion must not fire again, for example for a reused descriptor after a reopen. Nulling lets open() and writePending() build fresh notifiers as before. Once readyRead is emitted, readable() must touch no member state; it already returns right away, and I note that the emit may close the line. The header drops <memory>. In QtSerialPort the connection becomes direct on Unix only. On Windows it stays queued, since Qt's serial port holds back new bytes while a handler runs.

The test should write a reply to the pty with a handler that closes the port and calls openPort(). It should check that the handler ran exactly once, even after the loop runs on a while. It should also check that the port is open and that a following command reaches the far end.